Trailing comments in this header are separated from the code by two spaces. The rest of the codebase is being brought to one formatting style, and that style uses a single space. The header should match that style, so that automated formatting checks pass and later changes show only real edits. No behaviour, values or declarations may change.

This header declares the window constants kWindowSectors, kWindowBytes, kWindowReadSectors and kMaxRangeBytes, the RawWindowBuffer fields and the RawByteWindow members. Several of these carry end-of-line comments set off by two spaces, such as "// 524,288", "// not owned; the device of the loaded window" and "// one range read at most". The related headers and tests that are being reformatted alongside it move to one space before "//". Some of them also wrap long lines and realign comment columns. This file should follow the same convention so that a formatter run leaves it untouched. Doing this by hand instead of reflowing everything keeps the edit small and makes it obviously free of meaning.

The only edge case is alignment. kWindowBytes and kWindowReadSectors sit on adjacent lines, with the "// 1025" comment one column left of "// 524,288". If I cut the space before "// 524,288", that comment moves one column left. The "// 1025" comment then lines up with it, and I should accept the formatter's result rather than hand-tune it. Nothing here can change behaviour. The test is that the project builds unchanged, the existing window and range tests still pass, and the formatter reports no differences for this file.